The preferences code manages file descriptors in two separate ways. The file readers and the atomic writer use a small private closing wrapper. The per-domain lock holds a bare integer, so it needs its own move constructor, destructor and manual close on the failure path. This duplicates ownership logic, and every new early return in the lock code is another chance to leak a descriptor or close one twice. I want one shared owner used everywhere in this file. Behaviour must stay the same: the lock lasts exactly as long as its object, and a failed close after writing still fails the write.

Right now this file defines an `Fd` class in its anonymous namespace. It closes in the destructor, cannot be copied, and has a `close()` that reports whether `::close` succeeded. `readSmallFile` and `writeFileAtomically` use it. `PersistentDomainLock` does not, because the class is private to this translation unit and the lock type is declared in the header. So the lock stores an `int fd_`, and the header declares a hand-written move constructor that exchanges the value with -1, a deleted move assignment, and a destructor that closes when `fd_ >= 0`. In `acquire`, the `flock` retry loop must remember to `::close(fd)` itself before returning nullopt on a non-EINTR error.

The cause is simple: the useful RAII type is not visible where the header needs it. The fix is to use one descriptor owner that the header can include. `platform/file_descriptor.h` provides a `FileDescriptor` for this. That lets me delete the local `Fd`, have the lock hold a `FileDescriptor fd_`, and drop all three special members from the header. The implicit move constructor and destructor then do the right thing. Once `acquire` opens straight into a `FileDescriptor`, the error path inside the flock loop becomes a plain `return std::nullopt`, and the descriptor closes on its own. The success path moves it into the private constructor. I'll keep the note that closing the descriptor releases the lock, both at the return and next to the member, because that is the contract callers depend on.

I considered moving `Fd` itself into the header. But the shared type already has the shape I need, and two near-identical wrappers are what I'm trying to avoid. Keeping the int and tidying the lock's special members would leave the manual close in `acquire`, so I don't want that either.

This swap relies on several properties of `FileDescriptor`, and I should check each one. `get()` must return the raw value. `close()` must return true only when the close succeeds, because `writeFileAtomically` chains `fd.close()` into `written` to catch write errors that only show up at close time. It must be movable, with the moved-from object left in a state its destructor won't close, or the lock would be released the moment `acquire` returns. It also needs a boolean test where a negative value reads as false, since `acquire` now checks `!fd`. `readSmallFile` and the writer can keep comparing `get()` against zero unchanged. One difference is that the header used to delete move assignment. With implicit members, the lock is probably move-assignable whenever `FileDescriptor` is. That is harmless as long as assignment closes the old descriptor first, but I should confirm it. The header also needs `<utility>` for `std::move` unless the new include already brings it in.

Nothing else in this file changes behaviour. The open flags, the EINTR retry, the mode preservation, the fsync/rename order and the directory fsync all stay as they are. I still need to check whether other files in the project have their own copies of `Fd` that could switch too.

Tests should pin down the lock's lifetime. A second process or descriptor must block or fail a non-blocking `flock` while the returned lock is alive, and succeed once it is destroyed. Moving the lock must not release it early. A failing `acquire` must not leak a descriptor. `writeFileAtomically` must still return false when writing or closing the temp file fails, and `readSmallFile` must still return nullopt for missing or non-regular files.